Saving from the windows (a CSV schedule, a PDF, a drawing) can hang the program. If the chosen name is a named pipe, the save blocks until some reader shows up, which may never happen. Sockets and devices are written in place too. Windows should replace only ordinary files or create new ones, and refuse anything else with a clear "não é um arquivo comum" message. The command line's --output must keep writing to pipes and devices.

A second problem: when the folder will not accept new files, the error says "acesso negado" even though the file itself is writable. The message should name the folder instead.

Today `FileWriter::open` takes only the path. When the name exists and is not a regular file, it opens character devices and FIFOs in place with O_WRONLY, and opening a FIFO blocks until a reader appears. That is the right behaviour for lajes-cli --output writing into a pipe, but a GUI save should never sit waiting. A rename over that name would not block, but a FIFO or socket is never what a user meant to overwrite. So I'm adding a parameter for what the caller accepts, defaulting to "anything" so the CLI and other existing callers keep their behaviour. With `regularFile`, any existing non-regular name other than a directory is refused up front with `notRegularFileReason`. Directories still fall through to the existing branch, which already refuses them with its own reason. `writeFile` needs the same parameter so callers can pass it through. The GUI callers have to change as well: the CSV save in the steel table form and the PDF writer. While in the CSV save, I'll build the path with QFile::encodeName rather than a UTF-16 conversion. The PDF helper's empty-bytes error should also follow the writeFailureMessage form like every other error.

The second issue is in temp-file creation. The temporary file is made with mkostemps in the target's folder so the final rename stays on one file system. If that fails, `failure(errno)` reports something like "acesso negado" against the file's name. That is misleading when the file itself is writable, since replacing a file means creating a new one beside it. For EACCES, EPERM and EROFS I'll instead report that the folder accepts no new files, naming it. To get the name, I take the absolute, lexically normalized path. If a trailing separator leaves no filename, I use the parent's name. If the name is still empty, as with the root directory, I fall back to the whole path. Other errnos keep the generic message.

The existing creation-failure tests for a locked folder and for /sys/kernel expect the errno text and must now expect the folder message. The /sys case may produce EROFS rather than EACCES, and both map to the same text.

A new parameterized test should cover the full set of cases. Regular files are replaced, new names are written, and FIFOs and devices are refused under `regularFile`. After a refusal, the target must keep its kind and, if it is a file, its old content, and no `.lajes-` temporary may be left behind. The folder-refusal row only works for an ordinary user, because root can create files anywhere. Under root, the test should fork a child that drops to uid 65534 and reports the result back through a pipe.